The road tests that drive real windows reach into pages in ways a user never could. They open the questionnaire by calling HandleURL directly instead of clicking the category on the fishbone screen. They put keyboard focus inside a page through a WebEngine-specific helper that runs window.focus(), and they set form fields by script before typing. As a result, the tests can pass while the real click-and-type path is broken. The tests should click, select and type with real input events, the way a user does.

Today the shared road support header declares focusInsidePage, which takes a WebEngineBrowser. It sets focus on the browser's focus proxy and runs window.focus() in the frame. Callers have to dynamic_cast the WebBrowser to WebEngineBrowser to use it. Each questionnaire test also repeats the same whenModal setup around frmSurvey::instance(), then fires HandleURL with "#CAT" plus the category id. So the tests skip the link click, skip the focus change a mouse press causes, and clear fields by script instead of selecting and overtyping them.

I'll replace the focus helper with input that goes through the generic WebBrowser. typeInto clicks the element, presses Ctrl+A on the input widget and types the text key by key. clickInTurn must give the input widget focus with Qt::MouseFocusReason before pressing, because the window system gives focus to the widget a press lands on, and without that the keys go nowhere. driveQuestionnaire on MainWindowRoad wraps the whenModal pattern. It clicks the "#CAT" link in the "main" frame and then waits, bounded by kDriveTimeoutMs, until drive has run and the survey is hidden. The program handles the link in a later turn, so the modal may appear after clickLink returns, and a plain flag check right after the click would probably race. The function returns true only if drive ran and the window closed. headingIs gives tests a script check on a frame's first h1, for tests that need to know which page a frame shows.

Callers change as well. The escape test clicks the radio choice, which also puts the keys inside the page. The link-codes test types over the project-manager field with typeInto, sends Return with a real key, and opens the questionnaire through driveQuestionnaire. The glossary escape test can click the index heading instead of forcing focus. The tests should pin down that answers chosen by click, and names typed over stored ones, end up stored after Escape or Enter.